Several engine test files each carry their own copy of the same scaffolding: an event loop that stands in for the desktop user-interface thread, a reader that pulls all records out of a data file, a project bundling a temporary directory, calculation block, picture and the two data files, and the routine that runs a complete scan and waits for it. The copies have already drifted apart in small ways. I want one shared version that all these tests use, so that a fix or extension lands in one place and every test sets up and runs the engine the same way.

Today the RechenThread test file defines TestEventLoop, Records, a Project struct and RunDirect inside its anonymous namespace. The stress test has its own EventLoop and Project. The vector-kernel test has another Records and a RunEngine that builds a picture and a TRechenThread with two workers. The user-formula test spells out the whole TRechenThread sequence inline. The copies differ. TestEventLoop::PumpUntil takes a steady_clock duration defaulting to 60s and has PumpFor, while the stress EventLoop takes microseconds with no default. The stress test's Project and its re-runs never call SetFresh, and its reference run sets no error handler.

I plan to gather all of this into one header, core/EngineHarness.h, in the test namespace. It will hold EventLoop, Records, EngineProject with Snapshot, Prepare and a Run member, and a free RunEngine for callers that hold a TCalcParams and two PixelDataFiles but no project. I am not turning the helpers into a gtest fixture, because the stress test builds many projects per cycle, the vector-kernel tests build one per loop iteration, and LiveRun holds a project as a member. A plain struct fits all of them. RunDirect becomes EngineProject::Run with the same shape: worker count, fresh flag, and an adjust callback that runs after Prepare and before Resume. Run keeps RunDirect's checks, so every caller gets the ADD_FAILURE error handler and the EXPECT on Ended. EngineProject::Run can probably delegate to RunEngine so the two cannot drift.

The shared EventLoop has to serve both callers. LiveRun in this file relies on a default limit and on PumpFor, and the stress test passes microsecond limits. A steady_clock duration parameter accepts microseconds, so taking the wider type with the 60s default and keeping PumpFor should satisfy both. I still need to check the stress call sites once they compile against the shared class.

Some edge cases behave differently after the move. The stress test's Prepare will now call SetFresh(true) where it called nothing before. I need to check TRechenThread's default for that flag, because if it was not fresh, the reference bytes would change. The stress reference run and the thousand-pixel hand-over test will gain the error handler and the Ended check they lacked. That makes them stricter, which is fine, but the hand-over test ignores Run's return value. The hand-over test's row and progress handlers move into the adjust lambda. Since adjust runs before Resume, they are still installed in time. In the vector-kernel test, RunEngine previously made its own picture sized from the params. The shared RunEngine must do the same, because callers replace e.params wholesale after EngineProject has sized its own picture. The user-formula test passes block, not the project's params, so it depends on that too.

Beyond this file, the stress, vector-kernel and user-formula tests switch to the shared header and drop their now-unused includes. Here, the chrono, condition_variable, deque, mutex, tuple and vector includes go, along with RechenThread.h and TestSupport.h, assuming the harness header brings in what remains. The local Project becomes an alias for test::EngineProject so the test bodies barely change.

No new test is needed. The existing assertions must keep passing unchanged as the proof: identical snapshots across worker counts, the hand-over record counts and progress pairs, the stored-position continuation, the region and non-fresh derivations, and the stress test's byte-equality with an uninterrupted run. If the stress reference bytes move, the SetFresh question is the first thing to revisit.